The editor window gives no way to compare the open configuration with another file or to save a report of it. Users have to fall back on the command-line tool for that. Both actions should be available from the window itself, in its system/context menu and through keyboard shortcuts: Ctrl+D for Compare with File… and Ctrl+P for Save Report…. They should be reachable the same way the other window commands are.

Right now OnInitDialog sets the button texts, builds the system menu, fits the window to the screen and then creates the pages. Nothing in that sequence offers comparing or reporting. The work behind these commands belongs in its own object. I give the window a CReportCommands member, constructed with a reference to the window, next to CFileCommands. I also expose it through a ReportCommands() accessor, which makes it easy to reach in tests. Its CompareWithFile and SaveReport methods do the work. The dialog only needs to wire them up. For that I add AddReportCommands and call it after BuildSystemMenu, because it appends to m_systemMenu and that menu has to exist first.

Inside, I add a separator and then pair each localized label id from ReportStrings with its shortcut, alongside a small array of member-function pointers. Each QAction gets both `addAction` on the window and a place in the system menu. Adding it to the window is what makes Ctrl+D and Ctrl+P fire even when the menu is closed. Labels come from LoadUiString, so translations apply. The lambda captures the member pointer by value and calls it on m_reportCommands. Since m_reportCommands lives as long as the dialog, `this` capture is fine. The shortcuts must not collide with existing ones, which still needs a check. A test should trigger each shortcut and confirm that the matching command runs and that both entries appear in the menu with their shortcuts. The agreement test's PageView now lives under pages rather than cli, probably so the report code can share it.